In the Preferences sheet, the keyboard cannot reliably move between pages. Ctrl+Tab works only when the focus is already inside the tab widget, and Ctrl+PageDown/PageUp and Ctrl+Shift+Tab do nothing. They should turn the pages from anywhere in the sheet, including from a page control or the OK button, and wrap at both ends. Turning must leave the focus on the tabs, because some pages treat gaining focus as a change. The sheet's tests also assume English titles and button texts. They should hold in whatever language the tests run in and check that the OK and Cancel texts are not clipped.

The sheet test currently compares the window title with the literal "Preferences" and the page titles with a list of English strings. For each control on a page it checks clipping inline: for a StaticText it compares heightForWidth with the height, and for a QAbstractButton it compares the size hint's width with the real width. The OK and Cancel buttons are only counted, never measured. Nothing tests the keyboard's page turning, because the sheet gets only what QTabWidget gives it: Ctrl+Tab, and only while the focus is inside the tab widget.

To fix the behaviour, PropertySheet::Create registers the four platform combinations as sheet-wide shortcuts, each calling a TurnPage step of +1 or -1. TurnPage first focuses the tab bar with a tab-focus reason, then sets the active page modulo the page count, so it wraps at both ends. I focus the tab bar before the page switch, not after it, because the tab bar already takes the focus on a click for the same reason: if the focus lands in the page that comes up, that page may count it as a change. Relying on QTabWidget's own handling would not reach the keys from a button outside it, and it has no Ctrl+PageUp/PageDown at all.

The new test in this file has to pin all of that down. It starts with the focus on the General page's on-top checkbox, so the first key comes from inside a page. After each key it checks the active index and that the focus sits on TabControl()->tabBar(). It then moves the focus to the OK button, so every later key comes from outside the tab widget. The sequence goes 1, 2, then wraps to 0 with Ctrl+PageDown and back to 2 with Ctrl+PageUp. I send Ctrl+Shift+Tab both as Key_Tab with Shift and as Key_Backtab, since Qt may deliver the shifted Tab either way. At the end, Visible().Changed() must be false, which shows that passing through the Visible Categories page did not mark it as changed.

The OK and Cancel captions now go through tr(), and other strings are becoming translatable too. The expected title and page names should therefore come from QCoreApplication::translate, using the contexts the classes translate in: "vantrel::CMySheet", "vantrel::CGeneral", "vantrel::CResultFormat" and "vantrel::CVisible". That way the test passes in the language it runs in, and it still passes in English when no translation is loaded. A translated caption can be longer than the fixed button size, so the two sheet buttons should be checked for clipping as well.

Rather than copy the StaticText/button branch once more, I move it into a shared testing::ExpectTextFits in a TextFit.h header and use it for the page controls and the sheet's push buttons. The header and its behaviour still need to be written so that it keeps the same two checks the inline code makes today. This file also needs QTabBar for the focus comparison.